Today `qvl_NumericRange::getCount` returns 0 when its quotient is not finite (NaN or infinite fields) or its count does not fit in an int. Callers then cannot tell such a range from an empty one, and an array sized by it silently holds nothing of what the range stands for. Such ranges should be refused with an error that names the range.

The header documents that `getCount` computes q = (end − start)/increment + 1, rounds it to a float, and takes |q| rounded to the nearest integer, halves upward. For a non-finite q, or a count beyond int, it returns 0. I want it to throw `qvl_SystemException` instead, with a message naming start, end and increment. The message should say whether the values are not finite numbers or hold more values than an int counts. An in-range empty result stays 0: 0 to −1 by 1 still counts nothing. I considered a sentinel such as −1, but every caller that sizes arrays would have to check for it. A throw cannot be missed. The class comment also has to drop "nothing throws" and say that only `getCount` throws.

Tests should pin the boundary. 2147483520 is the largest float count that fits in an int. 0 to 2147483646 by 1 is refused, because its quotient rounds up to 2^31. They should also cover the NaN and infinity cases and tiny increments, and check the exact message text with an empty trace. An infinite step still gives 1. Callers that relied on getting 0 probably need a look.